The settings-reading test crams two checks into one case. It checks the start values that an empty store gives, and it also checks that every stored setting is read back afresh. The start values are already covered where they take effect: the frame's start and the editor's look. This test should only prove that stored settings are read, so it stays short and focused.

Right now the ReadSettings test calls readSettings() on an empty store. It asserts that every boolean is false, that TextCol is 0x000000 and BGCol is 0xFFFFFF, that the font is "Courier New" at size 10, that the counters sum to zero and that every text field is empty. It then fills the store with StoredSettings and reads again into the same mutable fields. Those default checks duplicate what the tests of the frame's start and the editor's look are meant to pin down, and a change of default would fail two places. I'll drop the empty-store half and rename the case to EveryStoredSettingIsRead. After setContents(StoredSettings), a single read goes into a const SettingsFields, since nothing reassigns it now. A short comment points readers to where the start values are checked.

The stored-value assertions stay unchanged, so the test still pins down that each field comes from the store. I should still confirm that the frame and look tests really assert these defaults, so that coverage is not lost. Other test files are being trimmed in the same way, with duplicate checks dropped and shared fixtures used.